The launcher has several gaps that can leave a player with a broken game. Uninstall today only refuses while something runs. It also needs to refuse, and say why, when the folder is not an installation or its files cannot be told apart from the player's own. That refusal should come with its own exit code, so scripts and the setup flow can tell "busy" from "cannot tell".

The game must never start while an update of its files is unfinished. That includes the bypass path and pressing Escape or the close box. When starting fails, the player should get a clear choice: try again, repair, or close.

Today `run_uninstall` confirms with the player, checks only that neither a launcher nor the game runs, and returns 1 in that case. The finishing copy, `run_uninstall_finish`, removes the installation and always returns 0. Nothing stops a removal when the folder is not really ours, or when we cannot tell which files we installed. I want a second non-zero code for that case. I'll name both codes as constants next to the class: busy is 1 and cannot-tell is 2, with 0 meaning done or declined.

The finish copy has to repeat these checks under the folder lock, because the state can change between the hand-off and the actual removal. I plan to split the checks into `refuse_foreign_folder` and `refuse_while_busy_or_unknown`, each of which tells the player why before it refuses. I'll also add a `tell` helper that respects quiet mode, so silent uninstalls don't pop dialogs.

On the game side, the bypass action currently starts the game whenever the executable exists. Escape and the close box map to Bypass too, so a half-updated client can start by accident. I'll add `game_can_start`, which requires the executable to exist and `install_pending` to be false. Bypass and the window's failure dialog use it, while `start_game` checks `install_pending` itself; the window gets it through `set_game_check` so it offers no Bypass when the game can't start. If starting the process fails, `start_game` asks the player through the window whether to retry, repair, or close.

Repair from there is a new job. In patch mode that job may need to hand over to a new launcher, so I record `launcher_updates_` when `run_patch` grants it. There is a second patch-mode issue. After an update, confirming the start before any window exists means a launcher that crashes later still counts as working. So the window must open early, through a new `open_window` that `run_window` then reuses. If the lock is taken, I drop that window so the other launcher's window is the one brought forward. `install_job` also takes the client paths, probably so it knows which files belong to us.

Tests should pin down the following. Uninstall returns 2 on a foreign or unreadable folder and 1 while something runs, both in the first instance and again in the finish copy. Bypass never starts the game while an install is pending. A failed start offers the three choices.